When the main loop script is missing, damaged, hands back no function, or its function fails right away, the game starts anyway and leaves the player looking at a black window that never goes away. Nothing tells them what is wrong or what to do. The run should end at once with an exit code of -1. It should show an error box that names the broken file by its full path and says what is wrong with it, and it should write the same line to the log. A main loop that simply waits for messages must keep running as before.

Today the start of the game runs the main loop file through TScript and carries on whatever happens. If the file is absent or fails to compile, or leaves no loop running, the window stays open with nothing in it. The test fixture even relies on this: its RemoveMainLoop deletes the script and expects the bare root screen. The player cannot tell a broken installation from a hang. The underlying cause is that RunScript's result is not looked at closely enough to tell "ran and left a loop" apart from the failures.

My plan is to have the platform layer own a single "broken installation" report, ReportBrokenInstallation. It logs one line, echoes it to stderr, shows a box titled "Error" with the Error icon, and sets a flag so the run ends with kBrokenInstallationExitCode once GameMain returns. I could have let each caller print its own message and pick its own exit code. Putting it in one place keeps the wording, the box and the exit code the same for every file the installation needs. The flag has to be reset at the start of each RunPlatformMain, because tests run several times in one process. Text from a damaged file can reach a parser message, so control bytes get replaced before anything is printed or shown. On the game side, StartMainLoop checks whether the file exists and uses a run report to tell the other failures apart: a failed run (a compile or runtime error, with the report's message), no function handed back, and the function failing at its start. When the file is missing, it checks whether the assets folder itself is what's gone, so the message names what the player can actually see.

The fixture's RemoveMainLoop no longer gives the bare screen, because a missing file now ends the run. It becomes IdleMainLoop, which writes a loop that only calls WaitForMessage. Callers of the old helper probably need updating.

The test loops over the cases with SCOPED_TRACE. For each one it removes or writes the file, queues a Close message, and runs. It then checks that the platform is torn down. For broken cases it checks the exit code, that exactly one box appears with the right title and icon, that the absolute path is followed by a newline and the expected reason, and that the log holds "ERROR: broken installation: " plus the path and reason. The waiting case must exit 0 with no box.